Two end-to-end tests both start a sortmerge compare, wait for the first spill run file, send a signal, and check that no scratch files are left behind. Each carries its own copy of that sequence. It should live in one shared place, so that a fix or tweak to the check lands once and both tests stay consistent.

Right now InterruptedRunsLeaveNoScratch and SignalsDuringSpillingLeaveNoScratch each build a RunningQuorvex with the same compare arguments ("--engine sortmerge --summary") and scratch_env(tmp, "2048"). Each calls e2e::wait_for_first_run, and if that succeeds it calls send_signal and then waits. Each expects names_in(tmp, true) to be empty. Each skips ahead when the status isn't 128 + signal, and otherwise counts the run and expects empty stdout. The two copies are already set up to drift apart. I'm moving this into a shared e2e helper, interrupted_while_spilling(dir, tmp, signal), which returns whether the signal actually interrupted the run.

The helper keeps the no-scratch check and the empty-output check inside it. That way it only reports the outcome, and each caller keeps its own retry policy. The sortmerge test keeps going over four signals and adds up the count, still asserting it is greater than zero. The leftover-files test keeps up to three tries per signal and now works with a bool. The RunningQuorvex using-declarations go away in both files. The helper's declaration probably belongs next to wait_for_first_run in the shared e2e header. That header still needs a look.